The tree's context-menu entry "Alle Unterordner von … öffnen" opens almost nothing when used on a folder whose contents have not been read yet. Deeper levels stay closed, because the folder model only loads folders when they are asked for. The entry should open every folder below the chosen one, hidden ones included, without following links to folders. On a very large tree it should stop at a sensible number of folders and tell the user, in German or English, that not all were opened.

Right now ExpandAll just calls expandRecursively on the menu node. That call only walks the children the model already knows. The file system model fills in folders lazily, so below an unvisited folder it sees nothing and the deep levels never open. I could try fetchMore in a loop, but that loading is asynchronous and messy to chain. Instead I'll walk the disk myself with a new ListSubfolders(folder, limit) in the file operations code. It goes breadth-first, level by level, skips symlinks so a link back up cannot loop forever, and treats unreadable folders as having nothing below them. Then I expand the menu node and call expand on v_.folders->index(path) for each listed folder, since asking the model for a path index makes it load that path.

The walk is capped by a constant of 10000. When it stops early, complete is false and prompts_.Inform shows a message built from two new slots, msgExpandLimitHead and msgExpandLimitTail, with the number in between. Those need MessageSlots fields, slot-table entries, and German and English texts. Tests should check several things. The listing order is level by level and includes hidden folders. A link to an ancestor is not followed. A limit equal to the folder count still counts as complete, and a smaller one does not. In the GUI test, a never-loaded tree ends up expanded throughout, unrelated folders stay closed, and no prompt appears.